On a SQLite survey file, the contractor lists (the picker and the browser) should keep their Persian order the same way the village list does, including after another tool that knows nothing about the "fa" collation has written to the file. The file must stay writable by such tools, and the helper sort key must never show up as a column in the rows the lists return. The file's opening description and its tests should say how villages and contractors get their order on SQLite, and should check the rule where it actually applies.

The file's opening comment covers only the index side. PostgreSQL keeps the survey browser's Persian order in an index under the "fa" collation, and a SQLite file gets no such index so that other tools can still write to it. It says nothing about how the villages and contractors are ordered on SQLite. As I understand the design, their order's keys live beside the table, plain triggers clear them on any write, and they are built again before a list is drawn. I want the comment to say that, so the reason the SQLite file stays writable sits next to the way its order is kept.

The parameterised `PersianIndexTest` currently checks villages and contractors together. For contractors it inserts names into `peymankaran` (a duplicate, an empty one, and numbered ones like "پورمحمد 12" and "پورمحمد 2"). It then compares both `pickContractors` and `browseContractors` against a plain `ORDER BY` built from `persianOrder("lname")` plus `id`, and checks that `sort_key` is not among the columns. The contractor order on SQLite now comes from the kept keys, and the case that matters is the one `PersianKeys.AnotherToolWritesTheFileAndTheNextListIsInOrder` already drives. There a foreign write leaves the keys stale, and the next `pickContractors` has to show "آ" first out of two rows. So I am moving the contractor coverage out of the engine-order test, which becomes about villages only and is renamed to match.

One thing I don't want to lose is the check that `sort_key` never leaks into what the list returns. That matters more once the keys are a side table that has to be joined in. So I'm adding it to the picked rows in the foreign-write test, right after the first-row check. Dropping the `browseContractors` comparison means I should probably look again at whether the browser path is exercised elsewhere against stale keys. Ideally its columns get the same check too, and I still need to confirm that.

Edge cases the tests should keep pinning down: identical names must stay tied on `id`, empty names must sort consistently, and numbered names must land in the engine's order. On the village side, the `listedVillages(db, 4)` limit check must still equal the first four of the sorted list, since a limited list must not read keys that were only partly rebuilt. The foreign-write test's comparison of `persianListSql` for `abadiha` stays as it is, so the first screens still walk the index instead of sorting every row.